The slide-show loading code still talks about pictures in the old Windows bitmap vocabulary. It holds decoded images as an HDIB handle, reads the bit depth with a free DIBBitCount call on raw bytes, and asks the loaded document for its Picture(). Elsewhere the project has moved to a picture object that owns its bytes and answers questions about itself. This file should follow that model, so the whole display path reads one way and does not depend on the old helpers. What the user sees on screen must not change.

Right now DisplayCopy converts a QImage into an HDIB and dithers it to 16 colours or maps it to the app palette. LoadSlideImage reads JPEGs through ReadJpegForScreen into an HDIB. For other formats it loads a document and checks the depth with DIBBitCount(dib.Picture().Bytes().data()), which pokes into the raw header bytes. It passes dib.Picture() to DIBToQImage or to DitherPalettedTo16. The conversion and dither helpers these calls depend on are moving to a Picture type. DIBToQImage, QImageToDIB, DitherTo16 and DitherPalettedTo16 now take and return Picture and use a PictureSpan view with BitCount(), Width() and similar accessors. So this file has to follow, or it will no longer compile.

The change is mostly renaming. HDIB becomes Picture in the locals. The depth query becomes dib.Image().BitCount(). I could keep a free-function depth check over the bytes, but going through the object fits how the dither and Qt bridge code now read the header. The accessor on the loaded document is probably renamed to Image() because Picture is now the type name. The printing path already calls dib.Image(), and any other callers of that accessor need a look too. The boolean test on a JPEG result still depends on Picture converting to bool the way HDIB did.

Behaviour should be the same. A non-24-bit image goes through DitherPalettedTo16 only on a 4-bit screen with 8-bit input, and otherwise is shown with its own colours. A 24-bit image still ends up in DisplayCopy, and DisplayCopy still returns the original when conversion yields a null image. Tests should pin down these cases: an 8-bit file on a 4-bit screen, a 1-bit file, a 24-bit file at depths 4 and 8, and a JPEG that fails to decode and falls back to the readers.